Converting a temperature or fuel value in the tests today means driving a convertor through its setters in a careful order. Each write recomputes, and a state on the way can be refused: Kelvin below -0.01, or 0 litres per 100 km. The US gallon is also built from UK pints, so miles per US gallon comes out slightly off the exact figure. A one-call conversion from one unit to another is wanted that behaves the same for any value, and US gallon results should match 8 US pints of 0.473176473 l.

At present ConvertTemperature sets the units first and the value last, because the starting unit, Kelvin, refuses values below -0.01. ConvertFuel sets the value first, because the starting 0 cannot be read in litres per 100 km. The generic Convert helper in the other test encodes the same workaround through its valueFirst flag, and a third helper writes in several orders. So the tests are mostly exercising the order of recomputation rather than the conversion. TQelBaseConvertor::Convert(from, to, value) is being reworked to check both unit codes, run the refusal checks once through RefuseInBase, and apply the conversion steps for the pair directly. That makes it the right entry point, so both helpers become a single call on a fresh convertor, with the enum cast to its int code. I prefer this to keeping the setter path with a cleverer ordering: the order is an artefact of recomputing after each write, and it says nothing about what a conversion should return.

The refusals should still hold through the new path. For temperature, the Kelvin, Fahrenheit, Réaumur and Rankine checks look at the input, and the Rømer, Delisle and Newton checks look at the Celsius value. Any target other than Celsius, and Celsius to itself, is refused below absolute zero. The fuel side presumably still refuses a 0 input in litres per 100 km, but now only when that is really the input.

The fuel table needs new expectations for the US units. With the US pint taken as 0.473176473 l rather than 0.83267418463 UK pints of 0.56826125 l, 10 km/l becomes 23.521458333333333333 in both eftMilesPerGallonUS and eftMPGUS. The comment above the table should give the new definition. The UK and metric entries should stay as they are.